The pause-tick calculation and the repetition label text currently live in the main window's layout geometry helpers, even though they belong to the repeat cycle. Give them a home with the repeat cycle, so the layout module covers only geometry and the repeat logic stays in one place.

RepeatCycle::Tick turns the pause slider position into a countdown by calling layout::PauseTicks. That function and layout::RepeatLabelText sit in the layout namespace next to tile geometry and the window's place on the desktop. So RepeatCycle has to include MainWindowLayout.h only for this arithmetic, and MainWindow::OnPauseChanged asks the layout module for a label that has nothing to do with layout. I'm moving both into RepeatCycle as static members, PauseTicks and LabelText. They stay free of state, so tests can still call them without building a timer or hooks. I'm not making them free functions in a new header because the class is already where callers look for repeat behaviour.

The bodies stay exactly as they are: position times 100 divided by the interval in unsigned arithmetic, and "Powtarzaj" at position 0, otherwise the tenths split into whole and fractional parts. The layout header and source lose the declarations, the now-stale comment, and the include in RepeatCycle. The header gains <string>. MainWindow and the existing PauseTicksAndLabel test switch to the new names. That test should keep pinning the rows at interval 50, for example 13 giving 26 and "1,3 s", and 20 giving 40.